The loader only reads a package from a file path. That forces the fuzzer to write every input to a temporary file before loading it. Loading and decoding should accept the package's bytes from any source, such as memory. Existing path-based callers must keep working unchanged.

Today LoadPackage takes PackagePaths and opens paths.package with ReadOnlyFile twice. The first open gets the length for the buffer. The second happens inside DecodePackage, which reads the key block and the scrambled body. The readme comes from paths.readme. Because everything goes through a path, the package fuzzer creates a temporary file with mkstemp, rewrites it for every input and removes it at exit. That is slow and fiddly. I want both functions to take a PackageSource whose Open gives a reader with Read and Length. The fuzzer can then hand over a span, with the zero key block prefixed when the input is short.

I keep the path overloads as thin wrappers over PackageFileSource, so existing callers and their defaults stay as they are. The new LoadPackage takes the readme path separately, and an empty one leaves the readme out. The failure behaviour has to stay the same. When Open fails, LoadPackage shows kOpenFileFailed and DecodePackage shows kNoUpdateFile. Tests should check that path loading still behaves the same and that an in-memory source decodes to the same image.